The mouse on the plot planes should find the body under the pointer, to centre the view on it or name it in a tooltip. That needs where a body falls on one axis, rounded exactly as plotting does, without disturbing the projection's kept plot coordinates.

Today ProjectAxis is private. It scales the difference by viewScale and by half the plot size. It rejects anything whose magnitude is not below OutOfRange, and NaN counts as out of range because of how the test is written. It rounds with nearbyint, which sends halves to the even neighbour, adds half, and writes the result through a reference. It returns whether it wrote anything. Hit-testing from the mouse code needs the same number. Going through Project would overwrite plotX_, plotY_ and plotZ_, which the drawing code relies on.

I'll make a public const query that returns an optional coordinate, empty when out of range. ProjectAxis will call it, so there is one rounding rule rather than a copy in the mouse code. A public bool-and-reference version would force every caller to keep a scratch variable. The header needs <optional>. Tests should pin down that NaN and out-of-range values give nothing, that halves round to even, and that ProjectAxis still leaves its argument untouched on failure. The result should also follow plotSize_ after a resize changes the plot size.